On the main screen, the "Ürünler" (products) buttons for group levels A, B and C, and double-clicking a group row, only say the feature is not built yet. Users need these to open the stock browser showing the products of the selected group, starting from the top, so they can view and edit them. With no group selected at that level, nothing should open.

MainCommands already reaches the catalog's group screens, the stock products and the browser state, but it has nothing that turns a group selection into a product list. I want one command that takes a GroupLevel and asks the selection helper for that level (selectedGroupA, B or C) for the chosen group code. The other two codes stay 0. If the helper gives a negative number, nothing is selected, so the command returns false and the window opens nothing. Otherwise stock::showGroup filters the browser over the products with the three codes. I also reset firstRow and scrollPosition so the list starts from the top and does not keep an old offset that may be past the end of the shorter list. Returning a bool leaves opening, raising and notifying the window to MainWindow, which owns the child windows.

A double-click on a level-A row should read the products again before showing them. For that I add reloadProducts, which reads the product side lists, then the products, then rolls up recipe costs with recipes::rollUpStartupCosts so unit costs are not stale. They need the CostRollup and ProductFilters includes. A test should pin down three things: with no group selected, the products button opens no stock window; after a group is selected, the window opens; and it lists only that group's products.